The plot and report commands each keep their own copies of the source-reading settings: encoding, allowed and denied warnings, and for report the route and train names. They then copy those fields one by one into the settings used to open the sources. Any new source setting has to be added and copied in several places, which is easy to miss. Both commands should carry the source settings as one whole, so they stay in step with how sources are opened.

ReportOptions and PlotOptions each declare their own encoding (defaulting to kWindows1252) and allow and deny sets. ReportOptions also has optional route and train. run_report and from_sources then build a fresh SourceOptions and assign each of these fields by hand. I could keep that and just add a helper that does the copying, but that only moves the duplication. Instead both option structs hold a SourceOptions member named sources. That means including source_session.h in place of source_input.h. The run functions then start from a copy of o.sources and set only line_source and train_source from files, plus names_from_stems for plot.

In the CLI declarations, the --encoding, --allow/--deny and name options now bind into o.sources. I need to check that SourceOptions' own encoding default is still windows-1252, so the help text stays true. I also need to check that its other defaults, names_from_stems among them, match what a fresh SourceOptions gave before. Plot still sets names_from_stems after the copy. Tests should confirm that encoding, allow, deny, route and train given on the command line still reach the opened session for both commands.